The pollers, the WebKit page adapter and the GTK UI are documented as UI-thread-only, but nothing enforces this. A worker that calls into them silently corrupts GLib/GTK state, and the failure shows up much later. Such calls should stop the program at once and name the offending call.

Today the Pollers header only says "UI thread only". Enable and Disable add and destroy GSources in the default main context with no guard. If a worker calls either one, the sources get attached or torn down from the wrong thread. Nothing reports it, and whatever goes wrong later will be hard to trace. WebKitPage's reads, writes and mailbox lookups and GtkUi's dialogs and pumps have the same gap. I want one shared check (gtk/ui_thread.h) that each class holds as a member, so the UI thread is captured when the object is constructed. Each entry point then calls Check with its own name, and the abort message names the call.

For Pollers, Enable and Disable get the check. The destructor calls Disable, so destroying the object off the UI thread also dies, which I think is correct. The ticks themselves run from Dispatch in that context, so they need no check. The header comment should say this. Death tests should run each call from a std::thread and match "Pollers::Enable called off the UI thread" and the matching Disable text. The same calls must still succeed on the main thread.